Each fuzz harness that needs its input as a file makes and writes its own scratch file, and each does it slightly differently. In the UI resource harness, the file is never removed, and a failed mkstemp goes unnoticed. I want all these harnesses to share one way to get a scratch path and write the input to it. That keeps their behaviour consistent and stops stray files from piling up in /tmp.

The UI resource harness has a local scratch() that builds a path from "/tmp/fuzz_ui_resource_XXXXXX" with mkstemp once. It closes the descriptor if one came back and never deletes the file. If mkstemp fails, the path keeps its template characters and fopen later writes to that literal name. Each input is then written with fopen/fwrite/fclose, and the path is passed to LoadPanel and LoadMenuBar for ids 1 to 4. The other harnesses repeat this pattern in their own ways. Two abort on failure and remove the file at exit. One sets it up in LLVMFuzzerInitialize. Two keep a Scratch struct that unlinks in its destructor and write through a loop of write calls. Copying the best of these into every file would keep the duplication.

So I'm moving to a shared scratch header with two functions: write_scratch(data, size) returns whether the write worked, and scratch_path() returns the same path every time. This harness returns 0 when the write fails, as it does now when fopen fails. It keeps calling scratch_path() at each load call site, so both loaders still read the file just written. Other includes in this file, like those brought in only for mkstemp and close, still need a look. The build also has to link or include the new header for each harness. A test should check that an empty input and a large input both end up byte-for-byte in the file that LoadPanel reads, and that repeated calls give the same path.